The current-accounts export's Part 2 skips kind (9), commitment issue (EmissãoEmpenho). It writes kinds (10) and (11), and the register of run descriptions leaves (9) out. Part 2 should generate and register (9) as well, so commitment issues reach the XML and the run summary like the other commitment stages.

This test runs Part 2 alone. Today it expects the descriptions list to hold only "Descritor:1", "(10)ReforçoEmpenho:1" and "(11)AnulaçãoEmpenho:1", because no (9) kind exists in the table of account kinds. I am adding an emissaoEmpenho kind with number 9, parte 2, table ADP_CCR_EMISSAOEMPENHO and label "(9)EmissãoEmpenho". It checks expenses through VERIFICA_DESPESA_DIARIO and groups on the commitment's fields. When the bidding modality is empty, '5', '6' or '9', NUMLIC collapses to NULL, so two numbers of such a commitment form one group with one opening balance. Making this a real kind, rather than a special case inside (10), keeps it in the same generation and registration path as (10) and (11).

The expectations then change. This test should list "(9)EmissãoEmpenho:1" between the descriptor and (10), while still asserting that Parte 1 does not run, that the file validates against the schema, and that there is one registro. The window test's parts 1–4 list needs (9) in the same position.